The project map rebuilds its connection lines from each node's link sets, but screens and switch nodes don't offer those sets in a common form. The map either has to special-case every node type or it misses connections, such as a switch's target screens. Screens and switches should both report their forward, nested, data-source and switch links, their nav-bar state and their backlinks in the way the map's rebuild asks for them, so the map shows all of their connections.

QBTFragment already tracks several link sets: linkedFragments, nestedFragments, referencedDataSourceProjectNodes and referencedSwitchProjectNodes. It also keeps backlinks through clearBacklinkedFragments and addBacklinkedFragment, and it has a thumbnail. QBTSwitchNode has linkedFragments, which returns a list of project node pointers. The map's rebuild needs one interface it can reach with dynamic_cast on a TBNNode. The plan is for both classes to take on a QBTMapLinkSource base. Each of the fragment's four set overrides converts its native set to QSet<TBNNode*> through a small template that dynamic_casts each element and drops anything that is not a TBNNode. I'd rather do that than have the map itself know about fragments, switches, data sources and their differing element types.

The switch only needs to report its target screens. Its list already holds each screen once, in target order, and collecting into a set keeps each one once. Reset on a fragment clears its backlinks and blanks the thumbnail with an empty QImage. Adding a backlink passes the node through dynamic_cast, so a non-fragment node would reach addBacklinkedFragment as null. I still need to check how that function treats a null pointer. Tests should cover a switch reporting each target screen once, a fragment's four sets matching their native sources, and a reset leaving both backlinks and thumbnail empty. Switches may also appear in the screen ordering during export, so the Android writer needs to skip them, because a switch writes no class of its own.